An F75 configuration answer that arrives with the report id 06 doubled in front (06 06 84 …) currently counts as verified, which wrongly unlocks the F75 frame. The report id should be skipped only once, so such a reply must be refused.

In observe_read, when the identity is F75, I pass `answer` to is_f75_config_reply and set k1f75.config_verified when it matches. `answer` is probably the read with its report id already dropped. The rule tests show is_f75_config_reply also accepts an answer "without report id", so it appears to tolerate a leading 06 itself. That means a reply carrying 06 twice loses one 06 in observe_read and the other in the predicate, and it passes. I will hand the predicate the bytes exactly as read and let it do the only skip. I could instead make the predicate stricter, but it must keep accepting the bare answer, so I change the call site. I still need to check whether the earlier branches of observe_read need `answer` with the id stripped.

The feature-rule table should pin the boundary. With the 06 prefix, a 135-byte answer is accepted and a 136-byte answer is refused. With 06 twice in front of a 135-byte answer, the read is 137 bytes, which leaves 136 after the single skip, so it is refused. The full answer with 06 doubled, 521 bytes, must be refused too. The existing cases for the missing 5A A5, header byte 5, and the K1 identity stay as they are.